Windows-1252 text is turned into UTF-8 in several places, and they disagree. The viewer's HTML page and JSON, the platform text helper, and the language server each have their own table and encoder. The viewer and platform versions replace the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with U+FFFD. The language server turns them into C1 controls. So a name holding one of those bytes reads differently depending on the tool, and in some tools the byte is lost for good. There should be one conversion, used everywhere, that keeps every byte so it can be recovered.

Right now the viewer's elements file has its own utf8_da_1252. It has a 32-entry table for 0x80–0x9F, with zeros for the five unassigned bytes, and those zeros become 0xFFFD. After the lookup it hand-encodes one, two or three UTF-8 bytes. The platform's a_utf8 does the same thing with its own alti_1252 and the same U+FFFD fallback. The language server has a third copy, with a table that maps the holes to 0x0081 and the other C1 controls, plus its own aggiungi_utf8 encoder. These three copies give two different answers. U+FFFD is a one-way trip: a station or sign name containing 0x81 can't be written back. The language server's reverse direction, da_carattere, already assumes the C1 reading, so it is the right reading to keep.

My plan is to make a_utf8 the single implementation and change its rule. The undefined bytes become the C1 code point with the same number. I'll split it into two small public pieces. carattere_1252 maps one byte to a code point: the table entry when there is one, otherwise the byte itself. metti_utf8 appends a code point. The language server can then drop its table and encoder. Its in_utf8 becomes a call to a_utf8, and da_carattere loops over 0x80–0x9F asking carattere_1252. That way the two directions can't drift apart again. I could instead have made the viewer call the language server's helpers. But the viewer shouldn't depend on the language server, and platform/testo is where this belongs. metti_utf8 only handles code points below U+10000, which covers everything this table can produce, and its header should say so.

In the viewer, I'll delete utf8_da_1252 and its declaration. The station and sign labels in elementi switch to a_utf8 and include platform/testo.h, and so do the page's scenario name, train number, station JSON and fault detail. One caller is wrong in a different way: riga_guasto runs g.file through the conversion. A file path is probably already UTF-8 there, so it should go through unchanged rather than being converted a second time. Any other callers of utf8_da_1252 still need a look.

The viewer test that checked "\x80\x81\xe0" should now check a_utf8. The expected output is the euro sign, then C2 81, then C3 A0, not EF BF BD. The header comment on a_utf8, which still promises U+FFFD, has to be updated as well. It would also be worth a round-trip test that in_cp1252 of in_utf8 gives back each byte from 0x80 to 0x9F.